Quitting can hang for good. When a command in one of the shell's command lanes never returns, for example because it waits on a child process that ignores every request to stop, the queue's teardown waits for it forever and the program cannot exit. Lane threads also run on the platform's default stack for new threads, which may be too small for deeper commands. Calls dropped at quit are never answered, so their callers wait forever. Quitting should finish after a short grace period, each lane should get a fixed, generous stack, and every dropped call should be rejected.

Today `CommandQueue`'s teardown drops whatever is still waiting in each lane, then joins each lane's thread. The existing test `QuitDropsWhatWaitsInEveryLaneAndWaitsForWhatRuns` pins down that join. It works as long as the running command eventually returns. One stuck command, though, holds the whole quit hostage, and an exit that never finishes is worse than leaving one thread behind. So I want the queue to wait a bounded time for its running commands and then let a stuck lane go instead of joining it. That lane's thread should end by itself when the command finally returns. The constructor gets a second argument for that grace period, so a test can use 100ms rather than whatever the default turns out to be.

For the stuck lane, I start a command that opens a `started` gate and then blocks on a second gate. I reset the queue on another thread and require the reset to finish within 5s while the command still has not returned. Then I open the gate and check that the command does return. Everything the command touches is held by `shared_ptr`, because the queue object is gone by the time it runs on. The real queue needs the same care: a let-go lane's thread must not touch queue state that the teardown has already destroyed. That still needs a look when I write it.

Stack size is the second issue. `std::thread` gives no control over it, so the lanes have to be created with pthread attributes at a fixed size, exposed as `kLaneStackSize`. The test reads the running thread's size back with `pthread_getattr_np` and checks that it is at least `kLaneStackSize`. I use "at least" because the platform may round the size up.

The third issue is dropped calls. Right now `handle_call` takes a plain callback, and a call dropped at quit simply vanishes. The lanes quit test therefore expects only one posted task, the look-up's answer. I want replies to be move-only objects, wrapped as `MainReply`, that reject their call with `kUnansweredText` if they are destroyed unanswered. The quit test then expects two posted tasks, the look-up's answer and the rejection of the dropped call. Running both should leave answers for `look_up`, `read_note` and the rejection text, which I sort before comparing. Because a reply cannot be copied, `Host::post` has to take `std::move_only_function`, and the fake hosts in the tests follow. There is one subtle ordering point in the `Lanes` fixture. A posted reply that is destroyed with the fake host still pushes into `answers`. So `answers` must be declared before `fake`, so that it is destroyed after `fake` and outlives those posted replies.

While I am changing how the program's commands are answered, I am also replacing the free-form `invoke_handler` and the separate `command_lane` lists with a single table. Each entry gives a command's name, its argument names, its lane and a function that returns an `Answer`. The dispatch side looks a command up by exact name instead of scanning lane lists. The fixture registers `look_up`, `agent_next` and `agent_throws` in "agents", and `read_note` and `read_tree` in "vault", all through one lambda. The refusal test is rewritten so that `connect` appears under both "agents" and "slow", and it should still fail with "command connect is in two lanes".

The answers in the fixture now have to pass through `json_answer` before I read them as strings, since the program's answers may be pre-written JSON text rather than a value. I also still check that each answer arrives on the main thread, as before.